Typed or pasted memo text is cut to its character limit by counting UTF-16 units. This can split an emoji, a flag, or a letter from its accent, and the stored note then ends in a broken or bare character. The cut should keep whole characters or drop them whole.

Today notaFromTyping takes text.left(NOTA_MAX_CHARS * 2) before folding line breaks. The doubling is there because a "\r\n" pair shrinks to one space. At the end it returns nota.left(NOTA_MAX_CHARS). Both calls count UTF-16 units. A surrogate pair or a grapheme cluster that sits across either cut is split, which leaves a lone high surrogate or an "e" with its combining accent dropped. The alarm message cell and the tray tip truncate with left() in the same way, so I am adding a shared leftCharacters in the store utilities that backs off to the previous grapheme boundary. I will use it in all three places rather than patch surrogates locally here, because a local surrogate check would still cut accents and flags.

Replacing the first cut changes no result. Splitting at the doubled limit could leave half a pair, but the final cut always drops it. One edge case needs care: a single letter carrying more combining marks than fit would otherwise come back empty, so in that case the cut falls between code points instead. The tests should pin these cases: an emoji at position 150, an emoji that fits with one extra letter after it, "e" plus a combining acute across the limit, a flag made of two regional indicators, "\r\n" followed by 150 letters, and "a" followed by 200 accents.